Loading an image stack does not show it. The I1 and I0 frames are read in and kept, but the file lists in the I1 and I0 selector panels stay empty, and the frames get no energy or colour bar. The seek bar does not grow, no image appears as frames arrive, and the XAFS spectrum is not redrawn when I0 frames come in. Each arriving frame should be listed in its panel with its energy. The view should follow the newest frame when "show latest" is checked, or once loading ends. The spectrum should refresh the same way.

Today `takeFrame` appends a frame to its stack, or deletes it when the window is shutting down or the loader's generation has moved on, and says nothing to its caller. `loadedI1` checks for a null pointer, calls it, and returns if the stack is empty or if loading is still busy with "show latest" off. Otherwise it only copies the geometry (`imgW`, `imgH`, `frameOrgX`, `frameOrgY`) from the first frame. `loadedI0` just stores the frame. Nothing gives a frame `CBar` or an energy, nothing goes through `SelectI1Files`/`SelectI0Files->addFile`, and the seek bar and image view are never touched. That is why the load looks like it did nothing. The constructor also never sets up the stack and display wiring, so that call has to be added there too.

There is a quieter bug as well. When a frame from a stopped request is dropped, `loadedI1` still goes on to the stack, which may hold frames from an earlier load. I want `takeFrame` to return whether it kept the frame and to handle the null case itself. Then both handlers bail out unless the frame is now theirs. I prefer that to testing `i1Frames.isEmpty()` afterwards, which cannot tell "this frame was dropped" from "nothing loaded yet". Only an accepted frame should get `colorBar = CBar` and the energy that `addFile` returns for the file name, `fNo` and `totalFiles`.

For I1, once past the busy/"show latest" gate, I set the geometry as before. I set `SeekBar`'s maximum to the last index, call `showData(last)` only when "show latest" is checked, and select the last entry in the panel. Selecting probably emits the panel's index change, which the new wiring connects to `showData`. That path still needs checking so the frame is not drawn twice in a way that matters. The index is `int(i1Frames.size()) - 1`, so the stack cannot be empty here because the frame was just appended. For I0 I redraw the XAFS spectrum when the loader is idle or "show latest" is on, so the graph does not redraw on every frame of a long load.

A test should pin down several things. A frame with a stale generation is deleted, leaves both the stack and the panel unchanged, and does not reach the geometry code. A null frame is ignored. Each accepted frame gets the colour bar and the panel's energy. After a full load the seek bar maximum equals the frame count minus one and the last frame is selected. With "show latest" off during a busy load, the view stays put until loading ends.